A host that sets the same variables before every run has to pass each value as text by name through the C++ wrapper. The calculator then looks up the name and parses the text on every call. Hosts that run many rows need a way to find a variable once, then set it cheaply afterwards, and to give numbers directly as doubles.

The Calculator wrapper only offers set_variable. It converts the name and value to std::string and calls rulecalc_set_variable, so every run pays for a name lookup and text parsing. The C layer is gaining rulecalc_bind_variable, rulecalc_set_number and rulecalc_set_text, which work on a slot, so the wrapper should expose those calls the same way it exposes set_variable. I'll mirror the C signatures and keep the slot as a long rather than inventing a handle type. The slot is only valid until clear(), and that goes in the comment.

Binding returns -1 on a null name or when memory runs out. The wrapper always passes a non-null c_str(), so a negative result should mean out of memory, and it throws std::bad_alloc. The setters' failures are ordinary conditions: a slot that isn't bound, a number that isn't finite, or memory running out for text. So set_number and set_text stay noexcept and return bool. set_text passes the view's data() and size(), and because the length goes along, an unterminated view is fine. Tests at the C layer already pin down the refusals, and a wrapper test should probably check the bool results and the exception path.